Status replies from the virtual printer currently go out one byte at a time through two public callbacks, one for serial and one for TCP. Because of this, the routing logic is duplicated, and every test has to wire a lambda just to capture reply bytes. Replies for each source should be delivered to a single attachable destination instead, and tests should be able to collect them without boilerplate.

Today Printer exposes on_serial_reply and on_tcp_reply as std::function members taking one byte. Printer::Reply chooses the callback by source and loops over the bytes. OnStatusRequest does not call Reply at all. Its deferred c.then repeats the same kTcp-versus-serial choice itself. So the routing lives in two places, and each caller that wants replies has to write a push_back lambda. That includes the PrinterRig test fixture and the model-name reply test.

I'll replace the two callbacks with AttachReplies(Source, ReplySink*), backed by a new ReplySink interface. Passing nullptr means no replies go out, and the sink must outlive its attachment. Reply becomes the only path, and the status-request continuation just calls Reply(src, {byte}). The old Reply body goes away, and a new one that dispatches to the attached sink probably still needs writing. For tests, a CollectedReplies sink gathers bytes into a vector. I keep a `replies` reference to collected.bytes so existing assertions stay unchanged. Other callers of the old callbacks, such as serial or TCP front ends, still need a look. The tests should pin down that the exact reply bytes, including the 0x5F-prefixed model name, still arrive on the serial source.